Every parser turns decimal text into an integer in its own way. The HTTP response code's fallback int64 parser copies digits into a narrow string and calls from_chars. I want it to use the project's shared decimal reader, so header numbers parse the same way as everywhere else.

Today ParseInt64 collects the leading run of ASCII digits from the UTF-16 text into a std::string. It then runs std::from_chars over that string. It returns the fallback if there are no digits, the conversion fails (overflow), or it stops early. So "123abc" gives 123, while " 12", "-5" or "" give the fallback. The same narrowing and from_chars pattern is copied across regex and chapter sorting. I want one implementation. Going by its use in ToIndex, ReadDigits from base/decimal.h reads leading digits straight from the view and reports how many it consumed. It probably reports zero on overflow. That lets the body shrink to a single conditional.

I need to confirm that ReadDigits stops at the first non-digit rather than failing on trailing text. I also need to confirm it rejects values past the int64 range instead of wrapping. Otherwise content lengths change meaning. The charconv and url_common includes are probably no longer needed here. Tests should cover plain digits, digits followed by junk, a leading space or sign, empty input, and a value one past INT64_MAX, all against the fallback.